The odd-folder end-to-end test runs the program from a folder whose name holds spaces and a percent sign. It is meant to prove that the skin and the close button's icons, read from beside the executable, actually appear in the window. Today it only sleeps for a fixed time and saves a screenshot, so nothing fails if the window comes up unskinned or the close button is blank. Someone has to look at the picture by eye. The test should check the window's pixels itself and fail with a clear message when the skin or the icon is missing.

Right now the test checks the config file's contents. Before taking the screenshot it waits a fixed 700 ms, and the only comment claims the skin and icons "show in the picture". That claim is never checked. A broken resource path from the odd folder name, a missing "Resources" lookup, or a slow first paint would all still pass. The fixed sleep is a flakiness risk too: it may be too short on a slow machine and is wasted time on a fast one.

For the skin I want a reference that doesn't depend on a checked-in image. The program carries its own background bitmap as a resource, id 130. I can load the copied executable with LoadLibraryExW as a data file and image resource, load the bitmap as a DIB section, and select it into a memory DC. Then GetPixel on that DC gives the expected colour at any point. I'll wrap this in a small RAII class so the DC, the bitmap and the module are all released, and so a failed load shows up as Loaded() being false. The test then asserts Loaded() instead of crashing. I'm comparing against the resource rather than hard-coded colours so the test keeps working if the artwork changes.

I'll pick a few sample points: two on the logo's letters, one near them, and some on the plain panel at different corners. I'll poll with e2e::WaitUntil up to 5000 ms, until every sample in e2e::ClientPixels of the main window equals the bitmap pixel. That replaces the sleep and gives time for the first paint. The comparison is exact. That holds only if the window draws the bitmap unscaled at client origin, which I should confirm against the painting code.

For the icons, the close button (kCloseButton) sits over the background. I'll map its window rect into the main window's client coordinates and count the pixels in that area that differ from the background bitmap. If the icon loaded from the folder, many will differ. If only background shows, close to none will. I'll require more than 10 so a stray antialiased edge doesn't count as an icon. This check runs once, after the background has settled, so the window should already be painted. ClientPixels captures a fresh view at construction, which is why I build a new one here.

The screenshot stays as a visual record, and the later run-key assertion stays unchanged. The test should pin down two things: the background matches the resource at the sample points within the timeout, and the close button's area visibly differs from the background. Each failure gets a message that says which of the two went wrong.